Every request-related error line goes straight to the server's error callback, so a flood of them, such as many clients leaving mid-request, can fill a disk through the log. The lines also print the method and path exactly as the client sent them. The log should let a short burst through, then report how many further lines were dropped. Client-chosen text should appear escaped, and messages should name the raw request target.

Today ox__httpsrv_error formats into a 512-byte buffer and calls srv->err_cb directly. httpsrv_log, which carries libmicrohttpd's own diagnostics, does the same, and so do the TLS setters when they report why something failed. Nothing limits how many lines arrive. The callers in the request code pass req->method and req->path unescaped, so the log shows whatever bytes a client sent. I will put one gate in the server object, holding a mutex, the start of the current window, the count passed and the count held back. Every path to err_cb will go through it: ten lines may pass in each ten-second window and the rest are only counted. Rejecting the whole flood would hide the cause, and a per-caller limit would miss libmicrohttpd's lines. The callback runs after the lock is released, so a slow sink cannot stall other threads.

A held count would stay unreported if no further error ever arrived. So I will declare a flush that the connection watchdog calls once a second, after releasing its own lock. The flush reports the count once the window is over.

In the request code, a small helper will escape the method and the target, falling back to the path and then to "-". With an escaped target that long, 512 bytes is too small, so the format buffer grows to 1024.

Tests should check four things. The eleventh line in a window is held. One summary line with the right count follows once the window ends, whether it is triggered by the next error or by the flush. The flush reports nothing while no lines are held. A target containing control bytes appears escaped in the log.